The control question appended at the end of a run shows a placeholder explanation, "Обяснение N" (N is the control's position counted from 1), instead of question 0's real explanation. It should repeat question 0 whole, explanation included, so a graded control answer explains itself properly.

Today the TestRun constructor, when m_settings.appendsControlQuestion() holds, copies m_questions.first() and then overwrites its explanation with placeholderExplanation(int(m_questions.size())). That gives "Обяснение N", with N the appended question's index plus one. So a student who grades the control question sees a meaningless label rather than the explanation question 0 carries. The fix is to append the copy unchanged. Keeping a placeholder with a different number would not help, because the control question is the same question. With its only caller gone, placeholderExplanation should go too, both its declaration and its definition.

Tests have to follow. The TestRun control-question test should compare control.explanation with test.questions[0].explanation rather than a fixed string. In the review test that grades slot 0 with Numbered questions, the help box text should become question 0's own explanation, "Обяснение на 0\n", instead of "Обяснение 4\n".